Two MySQL load tests cover batched updates when another connection holds a row lock. One checks that a batch waits for the batches it shares keys with. The other checks that a failed batch is replayed only after the other connections finish. Both repeat about twenty lines of the same setup. Each seeds a table, opens a second connection that locks one row, starts a multi-lane writer, and runs a thread that waits for a statement in the process list before releasing the lock. This duplication makes the tests hard to read and makes a third such test costly to write. I want the shared scenario written once. Each test should then state only what differs: the table size, the held row, the statement to wait for, the input rows, and any check made while the lock is still held. Behaviour and assertions stay the same.

Today each test does the whole scenario itself. It creates an `id INT PRIMARY KEY, n INT` table and seeds it from `seq_0_to_N`, then calls `Fill("Update", "id")`. It opens `Other` via `testdb::MysqlOrSkip()`, starts a transaction there and sets `n = -1` on one id. Then it builds a writer, calls `BeforeWork`, and asserts that the executor is a `TBatchOperateExecutor` with more than one lane and `BatchSize` 1000. A `Release` thread polls `information_schema.PROCESSLIST` every 10 ms for up to 1000 tries, sleeps half a second, and rolls back. The main thread runs `R.Item`, then `AfterWork`, then joins the thread. The two tests differ only in the seed count (6000 versus 2999 as the upper bound), the held id (5000 versus 1000), the PROCESSLIST condition, and the fact that the replay test reads `StoredWhileWaiting` just before the rollback.

I'll pull this into a protected fixture method, `UpdateWhileARowIsHeld`. It takes the number of seeded rows, the held id, the input rows, and the `TRun` to fill. The seeded range becomes 0 to Seeded − 1, so the callers pass 6001 and 3000 to keep the same tables. The process-list condition depends on the writer's connection id, which is only known after `Conn` exists. So I'll take it as a function from that id to a WHERE clause, rather than as a fixed string or a raw id. The first test builds `ID = <id>` and the second builds `ID <> <id>` plus the table name. The check made under the lock becomes an optional callback, `Meanwhile`, that receives the holding connection. It runs after the half-second pause and before the rollback, which is exactly where the replay test read its count. I'm using `std::function` for both callbacks, so I need to include `<functional>`.

The main catch is the `ASSERT_*` macros inside the method. In a void helper a failed assert returns only from the helper, not from the test. The test would then go on to check results for a run that never happened. So each caller checks `ASSERT_FALSE(HasFatalFailure())` right after the call. The `MysqlOrSkip` path needs the same care. If it skips instead of returning null, the skip also returns only from the helper, so I should probably look at how that function signals a skip. If it returns a null pointer, `ASSERT_TRUE(Other)` fails fatally and the caller stops. Either way the `Release` thread is created only after every assert, so no early return leaves a joinable thread behind.

The `Meanwhile` callback captures by reference and runs on the release thread. That works because the helper joins the thread before it returns. `StoredWhileWaiting` has to be declared in the test before the call so the lambda can write into it.

I'm keeping the comments near where they apply. The remark about the half-second pause moves into the helper and is reworded to fit both uses. The remark that the second batch waits on another connection stays in the replay test, next to its condition. I'm not merging the input construction or the result checks, because those are what make each test distinct.

Nothing new needs testing. What matters is that both tests assert exactly what they did before: no errors and the per-range sums in the first test, and in the second, `StoredWhileWaiting` equal to "0", one error, and the same final counts. With the same seeds, held rows and conditions, they should behave as before, and a third locking scenario becomes a short call.